The MCP tool handlers (get_active_task, list_tasks, add_task, complete_task, update_task) still reach the state file and /dev/urandom through direct system calls. The application's own commands now route every file access through the shared `io::Os` object, so the MCP side is the part still left out. As a result, its tests cannot swap in a fake filesystem or inject read and write failures. Every file access made on behalf of an MCP tool call should go through the `io::Os` the caller supplies, including the random-device fallback used for new IDs. Tool behaviour and error messages should stay the same.

Today each tool handler calls load_state, load_state_locked and save_state with no way of saying how files are reached. new_uuid first tries getrandom. If that fails, it opens /dev/urandom with ::open, reads it with ::read in an EINTR retry loop, and closes it with ::close by hand. The tool table stores a plain function pointer taking only the arguments, and handle_tool calls it with nothing else. Nothing on this path can be pointed at a fake.

The state layer has already moved: load_state, load_state_locked and save_state now take an `io::Os&`, and save_state takes it before the optional lock pointer. The command table on the app side now carries the os in its context. So the MCP handlers no longer compile against the new state signatures. More to the point, they are the last place that opens files behind the seam's back.

I'll thread the reference explicitly rather than hold a process-wide default. handle_tool gains an `io::Os&` and passes it to tool.run. The run pointer type grows the same parameter. Each handler takes it and hands it to the state calls and to new_uuid. Because list_tasks, add_task and the others now have exactly the run signature, they can sit in the table directly. get_active_task takes no arguments, so its lambda only needs to accept and forward the os. A global default would be less typing, but it would undo the point of the app's command context. It would also let tests interfere with each other.

For the urandom fallback I'll use io::open and os.read. The include then becomes the file header instead of the bare os one. Probably the handle io::open returns closes itself, which removes the manual ::close. If the open fails, the read loop doesn't run and we break out just as before, with `got` short. Whatever follows already handles that case. The old call passed O_CLOEXEC explicitly and the new one passes only O_RDONLY. I need to check whether io::open adds close-on-exec itself, or the flag has to stay. getrandom itself still goes straight to the kernel, since it is not a file access, and the retry_eintr wrapper stays around the read.

Other places have to follow. The declarations of handle_tool and new_uuid in their header need the parameter. The MCP server loop that calls handle_tool must own or be given an Os and pass it down. Any test or helper that calls new_uuid or the handlers directly has to be updated. The local StateLock in each writer is still default-constructed here, and the os reaches acquire through load_state_locked and save_state. So the lock file also goes through the seam, even though the handler never touches it directly.

A test should drive handle_tool with a fake Os holding a state file. It should check that add_task, complete_task and update_task write through the fake and leave the real home directory alone. It should also check that a missing state file still reports "State file does not exist". It should force getrandom to be unavailable, if the harness allows it, to prove the /dev/urandom read goes through the fake. It should also pin down the behaviour when that open fails. Finally, a failing write on the fake should surface the save_state error text unchanged through the tool result.